The task endpoints always open their store from the backend's SQLite database. Now that tasks can also be kept in PostgreSQL, a server whose engine already holds a task store should serve tasks from that store instead of opening a separate SQLite one.

Today install_task_routes always calls TaskStore::open(backend.db). If that fails, every endpoint reports "task service unavailable". Otherwise it moves the unique_ptr into a shared_ptr that the route lambdas capture. TaskStore is becoming an interface with SQLite and PostgreSQL engines, and the backend can carry an engine-provided store in backend.tasks. So the routes must prefer that store and fall back to the SQLite open only when it is absent.

I want the route wrappers to keep capturing one shared_ptr<TaskStore>. For the provided store I use the aliasing constructor with an empty owner. It points at the store in backend.tasks without owning it, so that store must outlive the handlers. When backend.tasks is set, I skip the SQLite open and use a default-constructed Result. That relies on a default Result counting as success so the failure branch stays untouched, and I still need to check it. The memory routes need the same treatment. Tests should pin three things: with a provided store, requests reach it; without one, behaviour is unchanged; an SQLite open failure still yields the unavailable message.